Two source files each carry their own private copy of the same small helper. It reads a record's field ("id", "path", "origin", "title") as text, and treats an absent field and a falsy one as empty. The copies have different names but identical bodies. If one is ever changed, the files could start disagreeing about whether a fence item has an origin or path, and the desktop-hiding, restoring and mending passes would then behave differently on the same records. I want one shared rule for reading record fields as text that all of these places use. Behaviour should stay exactly as it is.

In this file an anonymous-namespace helper, text_of, checks that the value is an object and finds the key. It returns an empty string when the key is missing or the value is not truthy, and to_text of the value otherwise. Another file that hides items into fences and restores them to the desktop has text_field with the same body. Both feed the same decisions: whether origin or path is empty, which fence id and item id go into journaled_move, and which fence counts as the "Recovered" one. Those decisions are only consistent because the two copies happen to match.

I'll move the helper into the JSON utility module next to to_text and truthy, as member_text(const Json& record, const char* key). Its header comment will say that an absent field and an empty field mean the same in the stored files. Then I'll delete both local copies. I could instead keep one file's version and include it from the other, but these are implementation files with anonymous namespaces. The JSON utilities already define what "truthy" and "text form" mean, so that is where a rule about stored records belongs. I'll keep the body unchanged: the non-object guard matters because items arrays may hold junk entries. The truthy check matters because an empty string, null or false should mean "no origin", so the item is skipped rather than moved.

After that, every call site switches over. That covers mend_origins_inside_data, including the id and origin comparison inside the _update_fence lambda, the recorded-path gathering, and the fence-title lookup in gather_unrecorded_items. In the other file it covers _hide_items_into_fences, _restore_items_to_desktop and _restore_one_item. Nothing else about control flow changes. I should grep for any third copy or other callers of the old names so that none are left dangling.

Since behaviour is meant to be identical, the existing fence tests should pass untouched. A focused test of the shared helper should pin down its contract: a missing key, null, false and "" all give empty; a non-object record gives empty; a string comes back as itself; a number comes back as its compact JSON text. While I'm in the tests, the repeated ai_apply_action fence_add_items calls can share a small helper, add_by_action. It should report an outright bridge failure as a non-ok result, so that a failed call makes the existing checks on the result fail rather than quietly passing.